The integration tests repeat the same helpers in several files. Each file has its own wait for outstanding service requests, its own loop over the LocalService request log that counts calls by method and path, and its own setup that creates the "demo" account and writes a session for it. The copies have already drifted apart: some skip probe entries and some don't, and the timeouts differ. The tests should share one version of each, so that every test waits and counts the same way and any fix is made once.

In this file, waitForRequests polls RequesterPool until getNumRunning reaches zero, waiting up to 15000 ms, and then drains messages once. A second RequesterPool wave started while draining would be missed. The local requestsTo walks service.requestLog() and counts entries matching a method and path, skipping those marked "probe". connectivityChecks and submits are built on it. The fixture constructor also writes a session for "demo" using a hard-coded email, password and the credits it is given.

I'll rely on the shared versions instead. The harness source already has settleRequests, which loops until requests stay finished before a deadline. I'll give the common harness one waitForRequests, use that everywhere, and drop the RequesterPool include from here. Counting should live on LocalService as countRequests(method, path, optional since). That way this file, the account tests' infoRequestsSince and the paylink wait all use the same query. One thing I still need to check is whether countRequests skips probe entries as requestsTo does. If it doesn't, the counts for "/api" and "/api/submit" here could change. Account creation goes into writeSessionOfNewAccount, which uses RestoredSession's username and password. That also lets the road test build a RestoredSession with 1000 credits.

The existing tests are what check this. Connectivity-check and submit counts must come out the same as before. The account tests' info-request counts from a given log index must still line up. Waits must not return while a follow-up request is still queued.